The on/off switches in the settings (WAV save, always-download, download conversion and similar) are stored as ints and compared against 1 throughout the code. Each one should be a true boolean, so callers stop writing `== 1` and assigning 0 or 1, and no value other than on or off can exist. The settings dump still shows these switches as 1 or 0, as the file holds them.

In this dialog, `onOk` clears `wavSaveEnable` by assigning 0. `onIntoFolder` sets it to 1 after the user confirms a network folder. Once the settings struct declares these switch fields as bool, the integer literals still compile, but they hide what the field is. So I write `false` and `true` here. The outcome logic, including `Outcome::Beside`, `Outcome::IntoFolder` and the folder path assignment, stays as it is.

The type change reaches further. The download settings builder drops its `== 1` comparisons. The WAV save dialog's radio selection does too. The main frame's member-pointer table has to become `bool Settings::*`, and its toggle becomes a negation. The automation code changes the same way for `always` and `newMessageNotice`. The settings JSON dump needs an explicit bool-to-1/0 conversion so its output stays numeric and doesn't turn into true/false. The settings header include moves to its new location. The dialog tests should use QVERIFY on the flag: plain OK clears it, and confirming a network folder sets it.